Each camera can now have its own rules: a per-camera lock time, and whether the service stops the camera, sends it home or patrols it on its own. The track camera object does not record the rules it was built with. It should carry them, as it already does with its lock time, so the operator side can compare them after a reload.

Today the track camera stores what it was built with (pelcoNumber, lockTimeSecs, maxCommandAgeMs) and exposes GetLockTimeSecs. It knows nothing of CameraRules, which CameraSettings now carries. The rules govern what the service writes of its own accord: stop on release, a home preset, a patrol tour. A reload that changes only the rules keeps the camera running, through RulesChanged and ControlService::SetCameraRules. So the camera needs a record of the rules it was built with, in the same spirit as the lock time. I add a rules member and a const-reference getter, GetRules, with a comment saying a reload changes them on the operator side rather than here.

The constructor still has to copy settings.rules into the member. That part is probably in the source file and needs a look. Because the camera is not rebuilt when only the rules change, its stored rules can lag behind the live ones held by the service, and the comment should make that clear. A test should pin down that a camera built from settings with given rules returns equal rules from GetRules.